The invoice rules and the run rules each carry a private copy of two helpers: a guard that puts a table back on its order and record when a look-up ends, and a check for whether the disk holding a table's folder is full. The copies have already drifted. The run guard skips restoring a closed table, but the invoice guard does not. The invoice guard also quietly switches the table to natural order. I want a single shared version of each, used by both modules. Numbering, date checks and the disk-full refusal on save should behave as they do today.

In the invoice file, the local PositionKeeper saves orderNumber() and recno(), then calls setOrder(0) in its constructor. On the way out it calls goTo on the saved record, then setOrder on the saved order, and it never checks isOpen(). The run file's copy saves the same two values but does not touch the order on entry. Its destructor returns early if the table is not open, and it restores the order before the record. Both files also define the same folderOf(path) and call data::isFull(folderOf(t.path())) at the top of saveInvoice and saveRun. With two copies, every fix has to be made twice, and the isOpen guard shows that this has already been missed once.

I'll include the shared data/access/PositionKeeper.h and clients/DiskCheck.h headers, delete both local helpers, and call clients::diskFullFor(t) in both save functions. I still need to confirm that diskFullFor derives the folder the same way folderOf does: the part up to and including the last slash, or "." when there is no slash. If it doesn't, the disk-full check would look at a different place.

The shared keeper should stay neutral and not pick an order, because the run look-ups set their own order through corseTag right after creating it. So in proNum, data2 and isLastInvoice on the invoice side, I'll add an explicit t.setOrder(0) just after the keeper. Those functions keep their natural-order walk, and the order change is visible at each call site instead of hidden in a constructor. The restore sequence probably changes for invoices, from record-then-order to whatever the shared class does. I need to check that setting the order cannot move the table after goTo has placed it. isLastInvoice reads recno() before the keeper exists, and that stays correct.

A test should open an invoice table on a non-zero order and a middle record, call each numbering and date helper, and check that both order and record come back. That includes the early exits, such as proNum falling back to CFG_NFATT or returning 1 on a year change. The same check applies to the run proNum and dup. A disk-full save should still return SaveOutcome::DiskFull and, when editing, leave the table on the edited record.